The constructor of MnaBuilder writes out its own walk over every node label, two-terminals first and then each four-terminal's four labels, instead of sharing the helper that already does this walk. The two copies can drift apart in order. Every part of the code should number nodes from one shared walk over the circuit's labels, in a single agreed order.

In this file, ForEachCircuitLabel sits inside an anonymous namespace. It visits each two-terminal's n1 and n2, then each four-terminal's n1 through n4. Meanwhile the MnaBuilder constructor spells out the same loops by hand so it can call its note lambda. Because the helper has internal linkage, that other translation unit cannot reach it. The plain fix is to move the template into the shared header, next to the node-counting helpers, and delete it here. Keeping a duplicate in each file would not stop the orders from drifting, and the order matters because node indices come from first appearance.

This file still calls the helper from its other functions, so it must include that header. A test should check that the index MnaBuilder gives each label is unchanged, with two-terminal labels numbered first and then each four-terminal's output pair before its control pair.